The whole-screen-change flush benchmark times the frame being composed twice: once for the window outline and again when the window paints. The window will soon reuse the outline's composition when painting. The benchmark should measure that same path so its numbers reflect what the window actually costs.

Right now BM_WholeScreenChangeFlush toggles every element from im_panel_time_am through im_rogue_x3y4 and takes the paint region from the dirty region. It then calls scene.update_shape(dirty) and scene.paint(p, dirty) one after the other. When GAME B darkens the whole LCD, that composes the same large area twice. The header's new usage comment says the window will pass a Composed to update_shape and will paint from it when it covers the event region. The benchmark should follow the same flow, or it keeps timing a cost the window no longer pays.

So I'll declare a Scene::Composed for each iteration and pass its address to update_shape. I keep that result inside DoNotOptimize. If composed.covers(dirty) I paint from composed, and otherwise I fall back to scene.paint. The fallback matters because update_shape may leave keep empty when unlit segments, fades or shadows make the composition differ from what paint draws, and covers is false on an empty region. I won't call finish here: the Composed is local to each iteration, so nothing composed carries over to later ones anyway. Correctness is a job for the scene tests, which compare what the window shows with the outline composition pixel for pixel. This file only needs to build and measure.